Reading a packet off the serial line currently costs one backend wait per byte, so a paced line wakes the host once for every byte of an event, ACL payload or discarded run. Packets should instead be able to arrive in a single wait per packet when the backend supports it. Deadline, cancel and port-error reporting must behave exactly as before, and byte-at-a-time backends must keep working unchanged.

Right now every multi-byte read loops over serial_read_byte: read_event fills its parameters one byte at a time, hci_discard_bytes drops bytes the same way, and the L2CAP holding buffers (signal_frame and rx_channel_frame) each pull a byte, store it only while there is room, and count it up to UINT16_MAX. Each of those calls goes through SerialBackend::read_byte, which waits separately on the deadline and the cancel flag. I want a bulk read on SerialBackend that reports how many bytes it got. Its default implementation loops over read_byte, so existing backends keep working and a real port can override it to wait for the whole count at once. The header then declares a host-level serial_read_bytes that takes nullptr to mean "read and drop". Dropped bytes go through a small stack buffer in chunks. last_read_end and last_port_error are set as serial_read_byte sets them.

Other code has to follow. TraceSerial needs an override that feeds every received byte to its packet tracer, otherwise its reads still go byte by byte through its own read_byte. The two L2CAP appenders share one helper that reads into the space left in the buffer, then drops the rest, and still counts the full length. A test should check a short read at the deadline, a cancel partway through, and an overlong frame that is counted but not stored.